Every owned top-level window is now kept in front of its owner, both by the window system's z-order and by the native window server. That fits menus, pop-up lists and modal dialogs. It does not fit titled, non-modal companion windows, such as the analysis or help window, when no window manager is running. The user then has no way to move, iconify or close such a window, so it permanently covers part of its usable owner.

Ownership should still keep such windows out of the task list. They should stay in front only when they are pop-ups, when their owner is disabled and waiting for them, or when a window manager is running.

Today `KeepOwnedInFront` gathers every top-level window whose `owner` is the given window and that sits behind it in `WS().topLevels`, then moves those windows just in front of it. `NativeDesc` passes the owner to the backend whenever that owner has a native window. `SetWindowOwner` calls `SetNativeWindowOwner` with only the owner handle. The backend comment says owned windows "stay in front of it and is not a window of its own in the session's task list". So two facts are fused into one: ownership, and staying in front. For a titled helper window with no window manager, nothing lets the user get that window out of the way.

I want to split them. Each `TWindow` gets an `inFront` bit, computed by a new helper, `StaysInFront`. The rule: if there is no owner, the answer is false. A window that is not titled (a `WS_POPUP`, or one lacking the full `WS_CAPTION`) stays in front. A titled window stays in front if its owner is `WS_DISABLED` (that is, modal), or if there is no backend, or if the backend reports `WindowManagerRunning()`. The no-backend case keeps behaviour without a display backend unchanged. `WindowManagerRunning` has to move out of the SDL display's private helpers into the `TDisplayBackend` interface. The headless backend's existing accessor becomes the override.

An alternative would be to decide inside each backend from the window's style. But the modal case depends on the owner's disabled state, which only the window system knows. The window system's own z-order in `KeepOwnedInFront` also has to honour the same bit. So the decision belongs here, and the backend just receives `inFront` through `TNativeWindowDesc` and a third argument to `SetNativeWindowOwner`.

Timing is the subtle edge case. A dialog is usually created while the owner is still enabled; the owner is disabled just before the dialog shows. So computing `inFront` only in `CreateWindowEx` and `SetWindowOwner` is not enough. In `SetWindowPos`, when a top-level window with an owner goes from hidden to `SWP_SHOWWINDOW`, I recompute the bit. If it changed and the window has a native counterpart, I tell the backend again. A small `TellNativeOwner` helper covers both this call and `SetWindowOwner`. It sends owner 0 and false when the owner has no native window, as before. `SetWindowOwner` now also re-notifies when only `inFront` flips, not only when the owner handle changes.

Elsewhere, without a window manager, nothing raises the in-front windows when their owner is activated. So `SetActiveWindow` should raise them, and that needs a `RaiseNativeWindow` backend call that leaves the keyboard alone. A click on a disabled owner should bring its modal window forward. The SDL backend's `RaiseOwnedWindows` probably goes away, and `ApplyOwnerAndLimits` needs to learn about the flag. The section comments I add are only organisation.

Tests should use the headless backend with its window manager turned off. A titled window owned by an enabled window must not be pulled in front when the owner is activated, and must be reported with `inFront` false. The same window shown while its owner is disabled must be in front. Pop-ups must stay in front regardless. With a window manager running, everything owned stays in front as it does now. A test should also check that changing the owner re-sends the flag.